When playback refuses a file that is bigger than the reader can count, it says "empty or unknown length". That tells the user nothing true about a very large file. An oversized tape should be reported as too large, and an empty file or one whose size cannot be found should keep the current message. This lets users tell a bad pick from a file that is simply too big.

tapeStartPlaying seeks to the end of the file and takes ftell as the size, with -1 when the seek fails. It then refuses any size below 1 or above the int32 maximum, both with one message, "empty or unknown length". The upper bound exists because the remaining bytes are counted down in tapeBytesLeft, an int32. I'll name that bound as a constant, MAX_FILE_SIZE, with a comment tying it to tapeBytesLeft. The single refusal branch stays as it is, with one close and one return. Only the message changes: "too large" when the size exceeds the bound, and the old text when it is below 1. Splitting this into two branches would duplicate the cleanup for no gain.

tapeOpenFile now takes a writing flag instead of an fopen mode, so this caller passes false. Reading still goes through the same failure path. For tests, I want to pin down that an empty file still gets the old message. A file of exactly the maximum size should be accepted, and one byte more should give "Error: file '<bare name>' too large". Producing that oversized size probably needs a sparse file.